The gallery window does not yet show off the library's native file and folder pickers. It should offer two buttons: one opens a file dialog that filters for office documents and images, and one lets the user pick a directory. Whatever is chosen should appear in a label in the window, and a cancelled dialog should say so. This gives a visible, hand-testable example of these dialogs next to the other widgets.

The gallery's message map routes clicks by control name, and it already handles names like "btn_menu" along with menu, timer and item-select notifications. Nothing responds to a file-open or folder-pick request. The library probably exposes OpenFileDialog with an OpenFileOptions struct, plus BrowseForFolder, both returning an empty string when the user cancels. I still need to confirm those signatures and that the skin actually defines "btn_open_file", "btn_pick_folder" and a label named "lb_picked". If they are missing, the skin needs them too.

I add two click entries to the map and declare OnOpenFile and OnPickFolder in the class header. Both handlers do the same last step: find the label and show either the path or "已取消". So I put that in a small anonymous-namespace helper that takes the paint manager, instead of a new member, and keep the header lean. The helper tolerates a missing label with a null check, the way OnItemSelect guards its controls. For filters I give two groups: Word/Excel/PPT/PDF documents and PNG/JPG/BMP images. The image pattern ends with a trailing semicolon. The dialog wrapper probably tolerates that, but it is worth a check. Both calls pass GetHWND() so the dialogs are owned by the gallery window.

A test, likely manual, should confirm three things. Each button opens the right dialog, parented to the window. A chosen path shows up unchanged in the label, including non-ASCII characters. Cancelling either dialog shows "已取消" instead of leaving stale text.